A hive file or API call can produce a chain of keys nested arbitrarily deep. Tearing that tree down, or writing it out, then recurses once per level and can exhaust the stack. Key paths should be held to the platform's limits: names of at most 255 characters and keys at most 512 levels below the hive root. Freeing a deep tree must not depend on call-stack depth.

Today RegistryKey has only the implicit destructor. Destroying a key destroys its children map, each child's unique_ptr destroys that child, and so on, so the nesting of destructor calls grows with the depth of the tree. A hostile hive file can make that depth as large as it likes. splitKeyPath checks only that a name is non-empty and no longer than the local kMaxKeyNameLength, so it accepts paths of any length. I'll write an explicit destructor that moves every child unique_ptr into a local vector and clears the map. It then pops keys one at a time and adopts their children before each popped key is destroyed. Each key is therefore destroyed with an empty children map, and destruction never nests. I'll also delete copying, because a tree owned through unique_ptr shouldn't be copied anyway.

Capping depth alone wouldn't be enough. The cap guards the parser and the API, but nothing forces every way of building a tree to go through them, so the destructor needs to hold up regardless. I'll move kMaxKeyNameLength into the header beside a new kMaxKeyDepth of 512, so the hive parser and createKey/openKey can share them. splitKeyPath will refuse a name once it already holds kMaxKeyDepth names, so a path of exactly 512 names is accepted and one of 513 is refused. Tests should pin down both sides of that boundary and show that freeing a very deep chain built directly through create doesn't crash.